The frame-time benchmark can only race the fragment stage compiled into it, so trying an edited stage means rebuilding the tool every time. Its timings are also wall-clock only, which makes them noisy whenever anything else runs on the machine. I'd like to point the benchmark at a stage file on disk and race that against the straight stage, with the no-detail variant built from the same text. I'd also like an option to time frames by the process's CPU time, which includes the driver's rasteriser threads. The usage text should describe both options.

Today the benchmark builds two variants, "straight" from STRAIGHT_SCENE_FRAGMENT_SOURCE and "stage" from SCENE_FRAGMENT_SOURCE. With --detail it adds a third, "nodetail", which withoutDetail() produces by finding the "#define LOD_DIST 25.0" line in SCENE_FRAGMENT_SOURCE and rewriting it. frameMilliseconds() moves the headless sound position, then wraps runFramePass(), which ends with glFinish, in two steady_clock reads. It reports the median over the reps for each time and variant. Everything is fixed at compile time and measured in wall time.

To race an edited stage, I add a --stage FILE option. It reads the file into a string, and I keep that string in a local stageText whose default is SCENE_FRAGMENT_SOURCE, so nothing changes when the option is absent. withoutDetail() takes that string as a parameter instead of reaching for the macro. That way the nodetail variant is always derived from the stage actually being raced. Otherwise --detail would quietly compare a file stage against a no-detail copy of the built-in one. The "stage" variant is then built from stageText.c_str(). The strings stageText and plain both live until the end of main, so the pointers stay valid for as long as buildVariant needs them, although it probably copies or compiles the source at once anyway. If the file lacks the LOD_DIST line, withoutDetail() takes the same npos path as before. I'm leaving that behaviour as it is.

For reading the file I use an ifstream and stream its rdbuf into a stringstream, then check the stream state. If the stream has failed, I print "cannot read" with the path and return 2, which matches the exit code for bad usage. One edge case needs a look: an empty file that opens fine may leave the stream usable, and would then produce an empty stage. Since buildVariant would then compile an empty shader, it probably fails there with its own message, which is acceptable.

For the clock, wall time picks up any other load on the machine. Process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID) counts every thread in the process, and with a software renderer that includes the rasteriser threads doing the real work. That makes it a steadier measure. I choose the clock with a file-level flag, cpuClock, and a helper, nowMilliseconds(), that returns milliseconds as a double from either source. I could have passed the choice down through frameMilliseconds(), but that plumbing buys nothing in a single-purpose tool. On a hardware GPU, CPU time would miss the GPU's work, so this has to stay optional rather than become the default. The header line now states which clock was used, so saved output stays easy to interpret. clock_gettime is POSIX; I include <ctime>, and platforms without it would need a look.

The usage text gains both options and explains each one. It also gets reformatted, because the longer first line no longer fits the old layout.

To test, I run the tool with no new options and check that the output matches before apart from the header suffix. Passing the built-in stage's text through --stage should give comparable timings. A missing path must exit with 2. With --cpu the header should say "processor time", and on a multithreaded software renderer the reported times can exceed the wall times. Combining --detail with --stage should show that nodetail is derived from the file.